Every price tick walks every bill in an open-position or pending-order list and compares symbols one by one. The account figures are then recomputed from all bills, even though only one symbol moved. With many bills and frequent ticks this wastes time on bills the tick cannot affect. A tick should cost roughly the bills of its own symbol. Account recomputation should be able to redo only the symbols that ticked since last time. The results must stay exactly equal to a full computation, including after pushes, list reloads and in-place edits.

Today `TCustBills::UpdateTick` looks up the product and then loops over `Count()` bills, calling `SameText` on each one. For pending orders it sets `ClosePrice` from `Bid` or `Ask`, and it does this without taking the list lock. For open positions it takes the lock and calls `Revalue`, setting `changedOut`. Nothing about the list records which bills belong to which symbol or which symbols just moved. So a consumer such as the customer's recompute can only start over from scratch.

I want the list to keep its bills grouped by symbol, with case ignored, in the order each group's first bill appears. The groups get rebuilt lazily when the list has changed. I already have `Version()` from the base collection for structural changes: items added, removed or cleared. That does not cover content edits that could move a bill between symbols or change what an account reads. So I add an edit serial and bump it in `Merge`, in `Recalc` when `Revalue` reports a change, and in an overridden `ReadFromBuf` that locks and then delegates to the base. Callers that edit a listed bill's fields in place must call `Modified()`. `EnsureGroups` compares both counters against what it last saw and rebuilds only when either differs, using a `ForEachBill` helper. Each rebuild takes a fresh stamp from a process-wide atomic counter. That lets a cache keyed on the stamp tell two different lists apart, where a per-list counter could collide.

Each group also carries the serial of the last tick that revalued it. The customer side can then compare serials and sum again only the groups that ticked. Anything that rebuilds the groups changes the stamp, and that forces a full computation. I considered a map from symbol to group. But the number of symbols per list is small, the order matters for the snapshots, and a linear scan with `SameText` keeps the case-insensitive matching identical to today's.

A bill whose symbol was changed in place without `Modified()` may sit in the wrong group. That must not be revalued with another symbol's price. So inside the group loop I still check `SameText` on each bill. A mismatch skips the bill and bumps the edit serial, so the groups are rebuilt before the next tick. The pending branch does the same: it sets `ClosePrice` straight from the product's `Ask` or `Bid` for matching bills and bumps the serial for mismatched ones. Because the groups may be rebuilt here, the lock now has to come before `EnsureGroups`, and that applies to the pending path too. I also read the tick's symbol as a view instead of copying it, though `FindProduct` still takes a string. If no group matches, the tick returns early with `Changed` false.

`changedOut` used to be set only to true, never reset. I now assign it the computed result directly, and assign `Changed` to the same value. That is probably fine, because callers pass a fresh flag, but the callers still need a look. The header documents the contract: groups are valid until the list changes, the caller holds the lock, and in-place edits call `Modified()`. The customer's `RecomputeIfChanged` gains a cache of per-bill snapshots and per-group partial sums keyed by both lists' stamps. It also checks a rolling window of snapshots against their bills, so that a forgotten `Modified()` still leads to a full computation eventually.

The test that matters is a randomized one. It builds several symbols and open and pending lists with bills for two customers. It then runs thousands of mixed steps: merges with new, changed and closed bills, item-by-item replacement, announced in-place edits, and ticks. After each tick it asserts that the incremental figures for equity, margin, floating result, trade count and amount match a reference summed straight from the definition. It should also cover a symbol changed without `Modified()`, to confirm that bill is never revalued at the wrong price.